The updater's test files each carry their own copies of the same small helpers. Walking a directory into a map of relative paths to contents, writing a file, reading one back, running a child process, and the PostgreSQL skip-or-fail guard are all repeated, with slightly different names and behaviour. When one copy changes, the others drift. I want one shared set of test helpers that every suite uses, so the update-job tests, the command-line tests and the profile tests all check the file tree and skip on PostgreSQL the same way. What the tests check must not change.

The update-job test file keeps a private `snapshot(dir)` in its anonymous namespace. It walks `dir` with a `QDirIterator` over files, hidden and system entries included, recursing into subdirectories, and maps each relative path to the file's bytes. Next to it sits `write_file`, which reports whether every byte got written. The file also defines its own `NEED(server)` macro. That macro calls `QSKIP` when the fixture is not valid and `postgresql_available()` is false, and otherwise, if the fixture is still not valid, fails through `QVERIFY2` with the fixture's error. The command-line tests have a near copy of the same walk inside `installed()`, which also swaps qorv.ini for its `ver` value. The profile tests have `read_bytes` and `write_bytes`, where the write helper asserts from inside itself.

The problem is duplication and drift, not a wrong result. Each suite answers "what does the install tree look like" and "skip if PostgreSQL is down" in its own way. A later change to the walk, such as which entry kinds it counts, would have to be made in several places and could easily be missed in one.

My plan is to move the tree walk, `write_file` and `read_file` into a shared test-files header, and the `NEED` guard into the update server fixture's header, next to `postgresql_available()` which it calls. `random_bytes` moves out of that fixture header into its own header, so this file now includes that and the test-files header. The fixture gains the `pg_server` it needs and no longer carries byte generation. The update-job tests then call `tree_contents` where they called `snapshot`, and use the shared `write_file` unchanged. `installed()` in the command-line tests can build on `tree_contents` and only rewrite the qorv.ini entry. I prefer this to keeping `snapshot` and copying it outward, because the walk needs one definition.

There are a few edge cases to keep exact. `tree_contents` has to keep the `QDir::Files | QDir::Hidden | QDir::System` filter and recurse into subdirectories. Otherwise the check that no ".qorv-" temporary is left behind stops seeing dot-files, and the before-and-after comparison in the bad-path test gets weaker. Paths must stay relative to the root so that the two maps compare equal. The profile tests swap a helper that asserted internally for `QVERIFY(write_file(...))` at each call site. The shared `write_file` returns a bool, so a failure is still reported, now at the call. The shared macro refers to `qorv::test::postgresql_available()` by its full name, so it works in files that have no using-directive.

No new test is needed for this. The existing update-job cases are the check: the installed-ini rewrite leaving no ".qorv-" files, and the rejected layout leaving the install tree identical to its snapshot, with the outside directory empty and nothing at /tmp/qorv-evil.dll. They should pass unchanged, and the PostgreSQL cases should still skip cleanly when the suite's server is not running.